The comment above BM_ElevationMap, which explains how our output compares with GDAL's reading of the same file, quotes ring counts for 20 x 10 cells, including empty rings left by the clip, that probably no longer match what the code does. It should describe the comparison accurately, without numbers that go stale, and say why ring counts are not a basis for agreement.

The comment says our map gives 316 rings on 20 x 10 cells, 116 of them empty one-point rings from the clip, against GDAL's 200. It uses those numbers to show that ring counts differ and mean nothing. The behaviour it describes has probably changed, for example the clip no longer leaving degenerate rings, so the figures now mislead anyone reading the benchmark. I still need to check the clip code to confirm this before I rewrite the text. Hardcoding counts invites the same drift again, so I'd rather explain the lasting reasons counts can differ. Our map paints holes as extra rings over the outline, and the clip can cut a ring into pieces. GDAL gives one polygon per PAL record, with its holes as inner rings.

On these hole-free cells both sides should give one ring per cell. A layer with holes would still give different counts for the same map. The real check is unchanged: the run fails when the covered areas differ by more than kAreaTolerance. Only the comment needs editing. A test could pin that the clip emits no empty rings, but that belongs with the clip code.